The Access test file does not match the project's formatting style. It has a one-line function body in corpusPresent and an unindented access specifier on the private slots of the FrmAccess test class. It should be reformatted to match the style used elsewhere, with no behaviour change, so that automated formatting checks stay quiet and diffs stay clean.

Right now corpusPresent squeezes its whole body onto the signature line. In the FrmAccess test class, "private slots:" sits flush with the class keyword. Other test files in the project are changing how they lay out access specifiers. In AccessBatch and AccessExportTest, "protected:" moves to a two-space indent, and long expressions are being rewrapped too. That makes me think one formatter configuration is being applied across the tree, with short functions broken onto their own lines and access specifiers indented by two spaces. This file just needs to follow it.

I won't hand-tune anything beyond what the formatter produces. Nothing semantic moves. The std::filesystem::exists check on kJet4 stays identical, and the slot declarations keep their names and order, so Qt's moc and the test runner see the same slots. No new test is needed. The existing FrmAccess slots, like everyControlWithItsCaption, should pass as before, and they still skip when the corpus is absent.